The picture tests of the decorative effects cannot tell how much the effects actually change on screen. The existing tests only check that certain sprites were drawn, which says nothing about whether a purchase's fireworks, spray and confetti, or a won round's celebration, visibly cover the frame. The headless game should be able to measure, for a region of the frame, how many pixels the decoration alters compared with the same tick drawn without it. It should leave out whatever would have moved anyway, so that tests can assert a visible celebration.

Today THeadlessGame can run ticks, read a Frame() and save it with CaptureFrame, but a test can only look at pictures by hand or check which sprite names were drawn. The global ReducedDecoration flag already turns the decoration off, so I can draw the same scene with and without it and compare. The difficulty is that the town, the menu and the round animate on their own. A plain comparison of a reduced frame with a decorated one would count walking people and drifting things as "decoration".

I plan to draw three ticks. With ReducedDecoration forced on, I draw a tick through FDriver->DrawTick() and read it from the OmegaScreen1 device, then draw and read a second one. After restoring the flag I take Frame(), which draws one more tick. Decoration pixels are the difference between the second and the decorated frame. The difference between the first and second frames estimates the ordinary tick-to-tick motion, and I subtract it, clamping at zero. A pixel counts as changed when the summed RGB difference exceeds 24, which ignores small blending noise. The rectangle is clipped to the image, and if there is no device or any frame read fails, the result is 0. The flag must be restored to its earlier value, not simply to false.

The header needs the declaration and the frame-rect type. The effects picture tests can then assert that a purchase adds several thousand changed pixels over the town alone, and that a won round's confetti and fireworks cover the board.